Right now the window background's popup menu only looks like it works. Font does nothing. The Language submenu is always empty because no language list is ever supplied. Nothing in the menu is translated. The menu should behave like menu resource 161: one top-level popup holding a Language submenu that shows the available languages when opened, plus Font and About. Choosing Font should open the font dialog, and the window's texts should follow the chosen language.

Today buildMainPopupMenu needs the caller to pass in the language names and the current language. The dialog passes availableLanguages(), which returns an empty list by default, so the submenu has no entries. onFont, onSelectLanguage and translateTexts are also empty stubs. The menu's structure is flat too, with Language, Font and About sitting directly under the root, unlike the resource's single popup.

My plan is to split this into two parts. loadMainPopupMenu returns a fresh menu shaped like the resource: one popup containing Language (with just a separator as a placeholder), Font (32778) and About (32777). ShowMainPopupMenu then loads it, lets FillLanguageMenu replace the placeholder, shows the first popup and returns the chosen id, or 0 if nothing was picked. With that, the dialog's showPopupMenu shrinks to one call, and availableLanguages goes away. onFont, onSelectLanguage and translateTexts get real bodies in a separate file. Tests should pin down the single popup, the one-item placeholder, and the Font and About ids. A test with a fake font chooser should show that Font opens the dialog exactly once, and that language commands with no language files present do nothing.